When the game window loses focus to another application, its sound keeps playing. The game should fall silent while it is in the background and resume its audio when the user switches back, just as input and suspension already react to focus.

The Activate handler receives the activation message and uses message.value == 1 to tell gaining focus from losing it. It already handles suspension through g_suspended, but it never touches audio, so looping buffers keep mixing into the output while another window has focus. The sound device already knows how to be told about application activity, so I want the existing focus signal to reach it. The simplest place to do that is at the top of Activate, before the suspension logic, so both directions pass through it. The services table may have no sound device installed, for example in tests or headless runs, so I check plGetServices().sound for null first.

The test drives a plTestSoundDevice with a looping 16-bit buffer. It confirms the rendered peak is above 1000, drops to 0 after ActivateApp 0, and returns above 1000 after ActivateApp 1.